Exporting a history from the menu always writes a plain CSV. That CSV has no byte-order mark, so a spreadsheet on Windows can read names with accented letters in the wrong code page. Users want a choice in the save dialog between a UTF-8 CSV that opens correctly in a spreadsheet and an Excel workbook. The file written should follow the extension the user typed. If the name has no extension, it should follow the filter the user picked, and that extension should be added to the name. The success message should name the file actually written.

Today the menu's export builds the whole CSV first, through historyCsv with ExportFields::Guarded, and only then asks for a file. The CSV it writes starts directly with "PersonId,". The dialog's default name is the history's name plus ".csv", so the current test expects "dialog Export History History2 History2.csv". I am reordering the flow. First I check whether the history exists and whether it can be read, giving the "There is no ... to export." message or the read failure with "  Nothing was exported." before any dialog opens. Then the user picks a file. Then the export is written in the kind of file chosen. The default name drops ".csv", since the extension now comes from the filter or from the user.

The dialog's chosen file carries a filter index. Index 0 means CSV and index 1 means workbook. A name with an extension wins over the filter, and the match ignores case: "named.CSV" with filter 1 must still be written as CSV under that exact name. A name with no extension gets the filter's extension, so "out" becomes out.xlsx and "plain" becomes plain.csv. Every CSV now starts with the UTF-8 byte-order mark. The command-line export and per-person export take an export format in place of ExportFields, so their callers and tests change too. The history browser's Export button should follow the same rule.

The existing menu test needs the new dialog text and the BOM-prefixed header. A new test runs three exports. out.xlsx should start with "PK". named.CSV should start with the BOM and "PersonId". plain.csv should be byte-identical to named.CSV. The first message should read "Exported 1 evaluation from History to out.xlsx.", which confirms the message uses the final file name.